The GTK platform class is still called a "shell", while the core abstraction it implements is now the desktop. This leaves `main` and the GTK glue speaking a different vocabulary from the core. Readers lose track of which object does what. The GTK side should use the desktop naming throughout, with unchanged behaviour.

Today `main` includes the GTK shell header, constructs a `gtk::GtkShell` from the config, target, env and clock, hands it to `App` as the platform, and calls `shell.run(events, app.args)`. If the status is an error, it prints a message and returns 101. The core interface it implements is now `Desktop`, in `core/desktop.h`. So the class becomes `GtkDesktop`, its header becomes `gtk_desktop.h`, and its source file moves to match. Renaming only the local variable would leave the mismatch in place, so the type and header have to change too.

In `main` I change the include, the type and the variable name. The arguments and their order stay as they are, and so does the error path. Everything else that names the class has to follow: the navigation policy's struct, `carry_out` and `attach_navigation_policy`, plus `create_main_window`'s declaration. Some comments still say "shell" and probably deserve a look. There is no behaviour to test. A clean build with no remaining `gtk_shell.h` include is the check, and existing tests should still pass.